Servers that run a protected mode answer a token request with "*10:" and a session token, but the client cannot read that reply. The lobby therefore cannot pick up a token from such servers. It must still fall back to the plain protocol whenever a server refuses the request or sends a damaged token.

The reply helpers recognise tags, read rejection reasons and detect the sign-in refusal. Nothing among them takes a session token out of a reply, yet the lobby is about to ask for one before a competition list refresh whenever it holds no token for the current account, and needs a clean yes or no. I want a single parser that accepts only the exact form: the head "*10:", then 32 hex characters in either case, then a closing '*' as the very last character. Anything else, such as a rejection like "*rj:rq**", an empty string, a missing star, an extra character, a non-hex character or a different tag like "*11:", yields no token. The lobby then keeps speaking the unprotected protocol.

I check the length exactly before slicing, so no substring goes out of range. Hex is tested with std::all_of, which needs the algorithm header. The declaration goes in the header next to IsSignInRefused. A test should pin down the accepted mixed-case token and each of the rejected shapes above.